The lookup of the 7-Zip executable is only tested through hand-built registry answers, so nothing checks that the real registry store is read. I want a test that writes 7-Zip's install path into the store and sees it come back as found. When the key exists without a "Path" value, it should check that the bare program name still runs the system's 7z.

Today the Find7ZipExe tests feed Collect with hand-made SevenZipRegistryAnswer values, for example {Found, "/opt/7zip"}, and check the string that results. That covers how each outcome is turned into an executable name. It does not cover Query7ZipRegistry itself, which is what actually reads HKEY_LOCAL_MACHINE "SOFTWARE\\7-Zip" and its "Path" value. I want to drive that path end to end through the file-backed registry store. So the test needs Registry.h for SetRegistryStorePath and RegistryStoreWrite. It points the store at an ini file inside a TempFolder and writes the key. Query7ZipRegistry should then return Found with "/opt/7zip/" exactly, trailing separator kept.

The second case is a key that exists but has no "Path", only some other value. The answer should collapse to the bare name "7z" after Collect. I should then prove that name is usable by running it for real. I build an archive with MakeArchive in a fresh TempFolder, change into it, and expect RunSevenZip with SevenZipExtractArgs("a.miz") to exit known with code 0. I use a separate store file for this case so the earlier "Path" write cannot leak into it. Before running, I reset the store path to empty so later tests don't read my temp file. One thing still needs a look: changing the current directory may affect other tests, and the run depends on a system 7z being on the path, as the existing FindsTheSystemsSevenZip test probably already assumes.